When rebuilding a stale device tree fails, the failure is effectively forgotten. Today the stale mark is cleared before the rebuild runs, so a failed build leaves clients with no tree and nothing prompting another attempt. The rebuild should be retried on the next entry until it succeeds. It should also be skipped only when no client is using the library.

Right now orsa_rebuild_stale_hierarchy clears orsa_hierarchy_stale at the start. It then returns early if orsa_hierarchy_count is zero, and otherwise calls build_again under the rebuilding guard. On failure it only logs the problem. The trouble is that a failed build tears down whatever it had built, so afterwards the hierarchy count is zero and the mark is clear. Nothing triggers another build, and the clients go on without a tree. Keying the skip on the hierarchy count is also wrong. After a failed rebuild that count is exactly zero, even though clients still expect a tree. The real question is whether any client exists, so I check orsa_client_count < 1 instead. The first ORSA_init discovers the tree afresh anyway.

I still clear the mark before calling build_again, because a request made during the rebuild may legitimately set it again. If rc is nonzero, I set the mark back to 1 and say in the log that the next call will retry. This file needs the orsa_api header for orsa_client_count. In the other files, the entry points and rebuild_tree go through this function and fail the call when it reports an error. A test should inject an allocation or request failure partway through a rebuild. It should then check that the next entry rebuilds the tree and that no blocks leak.